The capture overlay's drag-to-select behaviour is covered by two separate tests that check the same thing. One drives whole-pixel drags through the window. The other drives fractional positions straight to the widget and checks less: it never confirms that the overlay hides on release or that exactly an image and then a finished signal arrive. This split makes the suite longer and harder to extend, and it leaves the fractional cases with weaker checks. I want one data-driven selection test that covers every drag direction, strip, large and fractional case, with the full set of checks on each row.

Today `selection` takes QPoint rows and drives the overlay's window with QTest mouse calls. It does a move to (1,1), a press, a move to the midpoint, a move to the target and a release. It then checks that the overlay is hidden, that `signalsSeen` is exactly image followed by finished, and that the captured image matches the expected rectangle. `fractionalPositions` takes QPointF rows and builds QMouseEvents that it sends to the overlay widget. It only sends press, move and release, and it only compares the image. The two tests cover the same behaviour, and the fractional one checks less.

The fractional test cannot go through the window. Mouse events sent through the window carry whole pixels only, so a position like 10.5 never reaches the widget. Direct delivery to the widget can carry every row, whole or fractional. So I plan to keep a single `selection` test that uses the widget-level `send` lambda. I'll add a comment on the lambda explaining why it bypasses the window. I considered the reverse: keeping window delivery and making the fractional cases fit it. That would drop exactly what the fractional rows exist to test. Keeping two tests and copying the missing checks into the second would only make the duplication worse. The cost of merging is that whole-pixel drags no longer travel through the window's own event path. The rows exist to pin down rectangle computation, not event routing, so I accept that.

To keep the merged test at least as strict as both old ones, it sends the full sequence for every row. It starts with a move to (1,1) with no button held, then the press, a move to `(from + to) / 2` with the left button held, the move to `to`, and the release. After the release it checks that the overlay is not visible. After `finish(500)` it checks the signal list as well as the pixel pattern. The fractional rows therefore gain the visibility and signal checks they never had.

The data table becomes one QPointF table. The nine existing rows keep their values, expressed as QPointF, and the three fractional rows follow them. The row named "reversed" would sit beside "up left", "up right" and "down left", which are also reversed drags, so the name becomes ambiguous. I'll rename it "reversed fractions". The slot declarations for `fractionalPositions_data` and `fractionalPositions` go away.

One edge case needs thought. The midpoint is now computed in floating point, so integer rows can produce fractional intermediate moves. The "one pixel diagonal" row, for example, gets a midpoint of (5.5, 6.5), and the old QPoint division would have rounded it to a whole point. The expected rectangles should still hold, because the selection probably depends only on the press and the final position. If a row fails on that, it exposes a real problem with how intermediate moves are handled, not a flaw in the test. The global position is still derived from `pos.toPoint()`, which matches what the fractional test already did.

After the merge, the table pins down the rounding rules: halves round up, values below a half round down, and drag direction does not matter. The table also pins down the strip and one-pixel edges and sizes beyond 255, and each row pins down the overlay hiding on release and the exact order of signals. Similar tidying, merging overlapping tests and sharing repeated setup, is probably going on in other test files, but this file only needs the merge described here.